When saving a document during a simulation fails, the page never gets its run back. The marking, highlighted transitions and shape protection stay stripped, as they are for the save, so the user sees a bare drawing that can be edited mid-run. Once Visio goes idle after a failed save, the page should show the run again with its shapes protected, just as after a successful save.

Before a save, onBeforeDocumentSave takes the run off the page so the file holds the drawing as before. It probably also clears savedWhileIdle_. onDocumentSaved puts the run back by saving formats, showing the current marking, highlighting, and then setting savedWhileIdle_ to true. A save that fails never calls onDocumentSaved, so nothing restores the page, and savedWhileIdle_ stays false. I could look for a save-failed event, but the simplest signal is the idle event that follows any save. So I move the restoring into a private helper, showRunAgain, declared in the header. It sets the flag first, then returns early if display_ or engine_ is missing. onDocumentSaved calls it, and onIdle calls it whenever savedWhileIdle_ is still false.

One edge case needs handling. If the simulation ends while a save is pending, the next idle must not paint a run that is gone. leaveSimulation therefore sets savedWhileIdle_ to true. The old early return on a missing display_ in onDocumentSaved now sits inside the helper. The test should make the save hook return false, step once, and save. It should then expect q to hold "1", t to have LockTextEdit "1" and LineColor green. Leaving the simulation should then give back the original drawing.